When a stored document is found again by its key, the header fields after the begin field (customer, payment method, VAT, up to the lines) still show what the window held before. A save after the user tabs past them writes those stale values back. These fields should show the header just read.

In MovsLoadDocument, a found document only refreshes from the loaded store the fields before screen.begin_field, after setting kDocStBeginFields. The fields from begin_field + 1 up to the first line field are never refreshed, so they keep whatever the window displayed before the lookup. The user sees the previous customer or defaults, and a later save writes those back over the real header. I restructure the found branch so the begin-field part stays as it is. Then, independently, I refresh the range from begin_field + 1 to the end of the header. That end is bounded_first − 1 when the screen has line fields, otherwise field_count. The begin field itself is left alone because it holds the key just typed. I guard with last > begin_field so an empty range is skipped.

I only touch the found branch. The not-found branch that loads defaults stays untouched. Tests should pin the customer field reading "ACME" after a reload. The terminal tests should check that the "Cliente … Forma pago … IVA" header line shows when a note is found by its number. Separately, saving lines must not number from 1 over stored lines because of the header record, which is why InvDocLinesUpdate's base walk changes too.